The scripted CLI test for CSV quoting builds everything itself: it writes the input file and reads the generated CSV tables through hand-rolled QFile open/write/read code, and it spells out the byte layout of the engine's words-table answer by hand. Other tests already share helpers for these jobs. When the wire format of a term table changes, this test has to be fixed separately and can drift from the rest. Please bring it in line with the shared test fixture, so file handling and message layout live in one place. Test coverage and expectations must stay exactly the same.

Right now TestCliScripted declares csvQuoting_data and csvQuoting in the class and defines them out of line. The test writes "<a → b>.\n" to a temporary input.quor with a QFile it opens, writes and closes by hand. It then queues scripted engine answers: a version message, time messages, and a words table built as MessageBuilder('w').u32(0).u64(255).text(name). After BatchRun finishes, it opens words.csv and statements.csv with QFile again to compare their contents.

None of this is wrong, but it repeats work the shared fixture already does. The bigger risk is the hand-built 'w' message. It encodes the term-table layout directly in this file: a leading u32, then a u64 id, then the text. If that layout changes, this test breaks on its own terms and not because of anything in the quoting logic. A shared builder such as termTable, given a tag and a list of id/name pairs, keeps that knowledge in one place. I still need to check that termTable('w', {{255, name}}) produces the same bytes for a single entry as the old chain. In particular the leading u32 may be a count or some other field, and the expected words.csv line "ff,<field>" depends on id 255 coming through intact.

For file I/O I'm switching to fixture::writeBytes and fixture::readBytes from windowfixture.h, and bringing readBytes in with a using declaration so the comparisons stay short. The old code wrapped each open in QVERIFY. Now the write is wrapped in QVERIFY through writeBytes' return value. The reads go straight into QCOMPARE, so a missing CSV would show up as a content mismatch rather than a failed open. That's acceptable as long as readBytes returns something empty or distinct on failure instead of crashing. I'll confirm that. Including windowfixture.h probably also brings in testengine; if it doesn't, the testengine include has to come back.

I also want the time message to be a std::string from the start. Every queued answer ends up as a std::string anyway, and this removes the repeated toStdString calls in the initializer list. While I'm at it, I'll move the two slot bodies inline into the class. The test is small, and that matches keeping the file compact.

The behaviour has to stay fixed. It's still five data rows: plain, comma, quote, line end and UTF-8. The quoting expectations don't change: doubled inner quotes, a comma or newline forcing surrounding quotes, and UTF-8 passing through unquoted. The queue still starts from the QTimer::singleShot so the engine only answers what it was sent. The queued answers stay in the same order: version, two times, the words table, three times. The sent-input check still expects version, the whole file at line 1, then words, compounds and statements requests, each at line 1. The run must still return BatchRun::Clean, with words.csv and statements.csv matching byte for byte, CRLF included.

So the test still pins down CSV field quoting for each kind of name, the request sequence BatchRun sends, and that an empty statements table yields only its header. All that changes is where the helpers live. If any row fails after the switch, the most likely cause is a byte difference between termTable and the old hand-built message, and I'll look there first.